Graph loading and compilation can only bind init, network, node and condition functions from one global built-in set. Embedders and tests cannot supply their own functions, or isolate one graph's functions from another's, without touching that shared state. Loading and compiling a graph should accept a caller-chosen function set. Callers who pass nothing should keep today's behaviour, using the built-ins.

Today `from_json`, `from_json_str` and `GraphSpec::compile` take only the path or text, the worker count, or the scheduler. Function names are resolved through a global lookup. The init-object builder calls `find_function(*init.function)` directly and reports "Function '{}' not found in registry" when the lookup fails. So the function set is fixed for the whole process. The clean fix is to make the registry a parameter. I'll add a `const FunctionRegistry&` to `from_json`, `from_json_str` and `compile`, defaulting to `builtin_registry()`, so existing call sites still compile and behave as they do now. Inside the load and compile steps, the registry travels in the context. `CompileOptions` gets a `registry` pointer, defaulting to `&builtin_registry()`. I use a pointer there because the options struct is an aggregate with defaults, and a pointer keeps it copyable and default-constructible. That needs the header to include `func_reg.hpp`.

Other places also have to change. Every lookup that now goes through the global (init functions, network functions, node and condition functions) must switch to `ctx.registry->find`, and the context type needs the field. I still need to check that nothing else calls `find_function` directly. Tests should pin down two things. A graph that names a custom function loads and compiles when that function's registry is passed, and fails with the "not found in registry" error under the default. A graph that uses only built-ins still loads without any registry argument.